When the installer starts, nothing appears on screen until the local tool list has been downloaded from the distribution server. On a slow or unresponsive server, that can mean up to ten seconds with no window at all, and users assume the installer is broken or start it a second time. The wizard should appear at once, whatever the server does. The tool list is still needed, because it decides where the tool package goes, so the install itself must not begin until the list is known or its fetch has timed out.

Right now `CInstallContext::Instance()` calls `Prepare()` on first access. That both makes the temporary download folder and runs `FetchLocalToolList` into `m_localToolKeys`, all while the creation mutex is held. Startup touches `Instance()` before any window exists, so the whole fetch, bounded by `kToolListFetchMilliseconds`, sits between launch and the wizard. Nothing on screen needs the list. Only the install does.

I'll split the work. `MakeTempFolder()` stays in creation. `Prepare()` remains as folder plus fetch in place. `StartToolListFetch()` hands the fetch to a background `CToolListFetch` with a bound of the fetch limit plus a small read margin. If no thread can be made, it fetches in place so behaviour degrades to today's. `ToolListSettled(waitMs)` polls or waits. The first time it succeeds, it moves keys and problem into the members. A result that arrives after the bound is discarded, so the members are only ever written on the UI thread. The object is used only from that thread, so `m_toolListSettled` needs no lock. It defaults to true, so a context that never started a fetch counts as settled.

I considered keeping the fetch synchronous but moving it after the wizard shows. That still freezes the UI thread, so a worker with a hard bound is better. Callers must change too. Startup starts the fetch after the run log begins, since the fetch logs. The unattended path waits with `INFINITE`, relying on the fetch's own bound. The wizard's Next needs to wait as well, which I still need to look at. Tests should check that the wizard appears and the tool list request and its log line arrive afterwards, not that the request has already been made when the wizard shows.